When a profile or index directory is locked by another process, the refusal reaches the user only as a finished English sentence. A front end that speaks another language, or that wants to word the message its own way, has to pick that sentence apart to learn what was locked, who holds it and how long it waited. Refusals should carry those facts alongside the text, so every front end can present them properly.

Today InUseError takes only a path and a message. In the profile lock, Acquire throws it with fixed English text in two cases. When the outcome is kWriterAtWork, the text says another build, merge, word list or dump is using the profile. When it is kReadersAtWork, the text says searches are still reading and names the wait, DescribeWait(wait_for_readers). AcquireForReading throws a writer refusal that includes "(waited …)". The facts are all known at each throw site but are thrown away into prose. I am extending InUseError with a Subject (index directory or profile), a Holder (writer or readers) and the wait, exposed through accessors. I keep what() unchanged as the command-line English text. Subclassing per case would multiply types and still not carry the duration. Reusing the path alone can't tell a profile from a directory, since one is a host path and the other a program path.

At each site in this file the subject is kProfile. The writer-at-work case in Acquire is refused at once, so it passes zero milliseconds. The readers case passes wait_for_readers, and the reading path passes wait, since it blocked for that long before giving up. The same constructor change has to reach the directory lock and DirectoryInUseError. A test should pin down subject, holder and waited for each of the three profile refusals, and check that the message text stays the same.